Refining the in-sync pairs, and the second look that follows it, can take a long time on a large shoot, and nothing reports how far either has got. Callers should be able to receive progress from both so that a user sees the work moving rather than an apparent hang.

Today refine_in_sync loops in rounds. Each round pairs_to_refine picks more pairs, they are measured in parallel through ordered_parallel_for, and the per-item completion hook is an empty lambda. The total is not known up front, because a later round can add pairs. I'll take an optional callback, done(i, n), as a defaulted std::function so existing callers compile unchanged. Inside the ordered completion hook I report how many pairs are measured against how many have been chosen so far. That means n grows between rounds, and the comment has to say so rather than promise a fixed total. Calls are skipped when done is empty. Defining PairsDone in this header lets second_look reuse the same type.

second_look has the same round structure, so it also gets a defaulted done parameter. I'll probably give it a fixed scale of 1000, with about 60% weighted to the repeat checks and the rest to the candidates. Its helpers, check_rungs and measure_candidates, need a one_done hook for that. Tests should pin down a few things. With no callback the behaviour is the same as before. Reported counts never exceed the current total and never go backwards. The final call reports i equal to n. If nothing is chosen, there are no calls at all.